When the ticker cannot reach any server, it shows a message and then exits with status zero, so a launcher or script cannot tell that it failed. Start-up should also be testable without live network workers. On Wayland, it should still run if X11 is unavailable.

Right now Startup::Main calls EndProgram::end(0) when FindServer fails, and main returns 0 when Main returns false. Both report success for a failed start. I want one named non-zero status that both places use, and a test that checks it is not zero. Main also builds frmDesktop with no arguments and creates a FetchwellThread for the updater fetch itself, so a test cannot drive the path where the updater is fetched. I'll let Main take frmDesktop::Services. It uses the caller's createWorker if there is one and falls back to createFetchwellWorker otherwise. That means the worker interface needs Download, and the Fetchwell wrapper has to forward it.

The platform choice in main forces "xcb" under Wayland. That fails outright where X11 is missing. I'll move the choice into a pure function of the two environment values. It returns "xcb;wayland" only when QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is set, and nothing otherwise, so X11 is still preferred. Tests should pin down each of those cases. They should also check that the updater download happens under the visible progress window's bar. The fixture now isolates XDG_CONFIG_HOME so the registry store does not touch the real configuration.